A metrics collector's per-owner positions and labels are held in hash maps, so the order they are visited in depends on their history. A run restored from a saved document, or a fork, can sum an owner's metrics in a different order than the original run. The results should be identical however the collector was built.

In this file, the collector's stored-form readers, PositionsForm and LabelsForm, each declare their Map as an std::unordered_map keyed by core::EthAddr. The header is switching the collector's `positions` and `labeled_positions`, and the inner PositionMetricsByRange and LabeledRanges, to std::map. That header says metrics are summed over ranges in key order. Reading into a map type that differs from the member would either fail to compile or need a conversion from one map type to the other. So both Map aliases have to become std::map<core::EthAddr, ...>.

The read logic stays the same. Entries are still inserted into `out`, and std::map orders them by key, so EthAddr has to provide an ordering. I'll check that it does, since until now it only needed a hash. I also need to check whether this file still uses <unordered_map> or needs <map> included.

A test should read a collector from a document whose owners and ranges are written out of order. It should check that writing it back produces the same text as the original, and that the summed metrics match the ones from the original run.